The exposure-series slots in HDRMainWindow, globalWeightChanged and synExposureValueChanged, take their weight and exposure value as plain float. The header and the implementation should both use the project's f32 alias, so the main window's slot signatures match the rest of the code and the declarations stay consistent.

Today both slots take a raw float for the new value. In globalWeightChanged, pExposure->m_fGlobalWeight is compared with the -1.0f sentinel. In synExposureValueChanged it is compared with pExposure->m_fExposureValue. The header is already being reworked around these slots: it gains the progress include and undo and timeline declarations. So I want the two parameters spelled f32 in the declaration and the definition together. If only one side changed, the definition would no longer visibly match the header. Whether it would still compile depends on f32 being a typedef of float, which I expect but should confirm.

The bodies need no changes. The comparisons with the -1.0f sentinel and the early return on an unchanged value behave the same if f32 is float. I still need to check that the signals connected to these slots, probably from the exposure series dock, use matching types. This matters especially if any connection uses the string-based SIGNAL/SLOT form, which matches on type names. A build plus an existing exposure-weight interaction test should be enough to confirm nothing regressed.